The Japanese look of the program is set up in too many places and still comes out uneven. The window font is applied in the program's startup, again in the test runner's startup, and again for a hand-kept list of widget kinds that a platform theme might restyle; any kind missing from that list can still show the theme's font. Qt's translation loader also quietly installs our own fallback texts as a side effect. I want one place that makes the program Japanese, with one font everywhere, and message-box placement kept apart from that setup.

Right now UseJapanese sets the default locale, calls InstallQtJapanese, and then sets WindowFont() application-wide and again per class for a fixed list of names from "QMenu" to "QStatusBar". InstallQtJapanese itself installs a TJapaneseGaps translator once, guarded by a static QPointer, before loading qtbase. On top of that, the program's main and the test runner's main each call setFont with WindowFont() themselves. The per-class list is the weak part: it guesses which widget kinds a platform theme gives fonts of its own, and anything it misses keeps the theme's font.

My understanding of Qt is that QApplication::setFont without a class name drops the per-class fonts a theme has set, so a single call gives one font everywhere and the list can go. I'll say that in a comment where the call sits. With UseJapanese owning the font, the setFont calls in both mains become redundant; probably TApplication reaches UseJapanese for both, though that needs a look before I delete them. I'm not keeping the list "just in case", because a list that has to be kept complete is exactly what fails silently.

The gaps translator belongs in UseJapanese too: installed there, before InstallQtJapanese, so Qt asks it last and it only answers what qtbase leaves open. InstallQtJapanese then does only what its name says, and its header comment should say it loads over the gaps that UseJapanese installs. The static guard goes; if anything calls UseJapanese more than once it would stack translators, which I should check. BoxOwner has nothing to do with language, so it moves into the message-box code as a private helper, which then includes the main-window header for TForm1 and QApplication, and japanese_ui.h drops it along with the QWidget include.

Tests should check fonts against WindowFont() itself, its families and pixel size, rather than hard-coded family names and 12, so they follow whatever the program picks. The file-dialog tests currently sleep for a fixed time; waiting until the dialog's file model actually lists the expected entries is sturdier, and a shared helper for finding open folder choosers keeps that logic in one place.